The code is not laid out the way the project's formatter would lay it out. In this test helper, a continuation argument is one column off, and a trailing comment has extra padding. Formatting checks should pass cleanly, and the code should match the rest of the tree, so a whitespace-only reformat is wanted with no change in behaviour.

This file has two formatting drifts. In the socat start call, the second element of the braced argument list sits one column to the left of where the formatter aligns continuation elements, under the first element after the opening brace. In the FIONREAD poll loop, the "a poll step" comment after QThread::msleep(1) is preceded by three spaces where the style probably expects one. Neither touches logic. The link and peer pty arguments, the waitForStarted(5000) check and the queued >= n result all stay exactly as they are.

I am running the formatter rather than hand-editing. The other reformatted files show the same rules at work, such as re-wrapping at the column limit and joining short ternaries. Editing by hand risks disagreeing with the tool again on the next run. No test changes are needed. The existing tests should simply still pass, and a formatter check over the file should report no differences.